The double-to-bits conversions in the number runtime and map generation rely on the standard library's `std::bit_cast`. That fails to build on toolchains whose library lacks it. Both places should build everywhere we support while keeping the same bit-exact results, compile-time use and inlined fast path.

Today `ExtendedFromDouble` turns its argument into a `std::uint64_t` with `std::bit_cast` before checking `IsShortWidening`. `IsFiniteDouble` in map generation does the same to test the exponent field. Both depend on `<bit>` providing `std::bit_cast`, which some standard libraries we target probably do not. I'd rather route them through one project `BitCast` in `runtime/number/bit_cast.h` than scatter preprocessor checks or fall back to `memcpy` at each site. `IsFiniteDouble` is `constexpr`, so a `memcpy` version would not do. The helper must stay usable in constant expressions, probably via the compiler builtin where the library lacks `std::bit_cast`. It must also inline cleanly, since `ExtendedFromDouble` is `[[gnu::always_inline]]` and is meant to sit near the start of its caller even in unoptimised builds.

Both files drop `<bit>` and include the new header. Other users of `std::bit_cast` in the project still need a look. Tests should pin exact bit patterns for negative zero, subnormals, infinities and NaNs through `ExtendedFromDouble`. They should also check `IsFiniteDouble` inside a `static_assert`, so `constexpr` support cannot regress.